Saving a base loses lines in today's form that were not taken as written: unknown keys, keys given twice, and leftover fields. This also happens to default templates. Such lines should come back unchanged wherever definitions are stored, so a save never drops what the user wrote.

Besides Duplicate, three places in TemplateTree write through WriteDefinition, which emits only what the template holds: WriteDefinitions for a base's sections, WriteDefaultDefinitions, and the "now" side of HasChangedDefaults. Template is gaining the lines it noted while reading, plus a stored-form write that appends them after WriteDefinition. I am routing these three writers through that stored write. I leave WriteDefinition itself alone rather than making it append, because its name says "the template's own settings" and some callers may probably still want just that.

In HasChangedDefaults, fresh has read nothing, so it stays on WriteDefinition. A default that carries kept lines therefore compares as changed, which is right: those lines must be saved. Duplicate, the window's ShownDefinition and the test helper need the same switch. Bullet-form reads keep no lines. Tests should pin two things: an unknown-key line round-trips through WriteDefinitions, and a default with a kept line makes HasChangedDefaults return true.